The OC-scan test and its neighbouring Afterburner sources and tests are formatted by hand. Several lines run past the column limit: long message strings, the table of scan cases, and some helper calls. Long call sites wrap in ways that differ from file to file. Each test also includes the header it exercises after gtest, not first.

Running the project's formatter over these files therefore rewrites them. That buries real edits in noise during review. The wanted outcome is that these files already match the formatter's output, so formatting produces no changes and behaviour stays exactly the same.

The scan test builds a table of `Case` rows. Each row packs its name, a lambda that tweaks the `Script`, the expected `profileSaved`, the expected error text, the expected console lines and a press count onto between one and seven long lines. Some of these lines run well past the column limit. `PreconditionsSkipTheScan` wraps its `Said(...)` arguments by aligning continuation literals under the opening parenthesis. The file includes `afterburner/oc_scan.h` after `<gtest/gtest.h>` and `<functional>`. In the scan source and the install and logon-task tests I find the same pattern: literals and calls that overflow the limit, and the header under test sitting in the middle of the include list. Nothing here is a logic problem. The files simply were never brought in line with the formatter.

I want to run the formatter over every affected file, not hand-fix only the worst lines in this one. Partial hand edits would still differ from the tool's output, and the next person to format would churn them again. Doing the whole group at once, the scan sources and the install, logon-task and desktop-contract tests together, means a later format pass produces no changes. That is the point of the exercise. I am deliberately not reflowing the message strings into different splits myself. The tool only moves whitespace, line breaks and include lines, and the wording is what the tests assert on.

The main thing to watch is the wide string literals. Messages like "The OC scanner finished without a new curve. Afterburner will still apply its saved settings at logon." are built from adjacent `L"..."` pieces. The formatter rewraps the call around them but keeps each piece's text, including the trailing spaces before the next piece. Concatenation yields the same string, so the test's expected lines still match what `PrintInfo` emits in the scan source. I check that no literal gets split or merged differently on one side only. The test compares full sentences, so a stray space would break a case.

With the table, once a row no longer fits, the formatter puts every field on its own line. So the single-line rows like "refuses twice, then scans" expand to six lines each. That is more vertical, but it is uniform and makes the bool, the error text and the press count easy to read per case. The lambdas with braces, such as the WM_CLOSE case, already span lines and only change in how their trailing fields break. The order of fields must stay exactly as `Case` declares it, and reformatting does not reorder anything.

Moving each test's own header to the top, followed by a blank line and then gtest and the rest, is the include-order convention the formatter applies. This probably also helps show that the header compiles on its own. I check that nothing in those tests relied on gtest or `<functional>` being included before the header. If `oc_scan.h`, `install_afterburner.h` or `logon_task.h` silently depends on something it does not include, it will now fail to build and needs its own include.

For verification, the existing tests are the check. Every scan case, the precondition test, the install and logon-task tests and the desktop contract should pass unchanged, because no expression, string or expected value differs. Beyond that, a formatter run over these files afterwards should leave them untouched. That is the outcome I am after.